The wallpaper backends are meant to load Xlib, GdkPixbuf and GIO at runtime and use them only through the tables of loaded functions. Some GObject and GIO calls still go straight to the libraries, though, so the binary keeps a hard link dependency on them. Every such call should go through the runtime-loaded functions, so the program still starts and degrades gracefully on systems without those libraries.

This header defines X11Api and PixbufApi from X-macro lists. A local PENDREL_DECLARE macro, defined and then undefined in the header, turns each name into a decltype(&::name) pointer initialised to nullptr. The pixbuf code still calls g_object_unref directly, both in UnrefPixbuf, the pixman destroy callback, and in WrapPixbuf when pixman_image_create fails. The gsettings code also calls GIO and GObject functions directly, including g_object_unref, g_free and G_OBJECT_TYPE_NAME. Each of these direct calls keeps a link-time dependency on the library. I add g_object_unref to PENDREL_PIXBUF_FUNCTIONS and route both pixbuf call sites through the table. A GIO table is coming for the gsettings code, so instead of writing the declaring macro again there, I move it into a shared header as PENDREL_DECLARE_FUNCTION and include that header here.

UnrefPixbuf receives only the pixman image and a void* user-data argument and cannot receive the PixbufApi, so it calls LoadPixbufApi() again. That is probably fine: the comment says the table is loaded on the first call, and the callback only runs after a pixbuf was created, which needs the table already. One thing I still need to check is that whatever library gets opened for the pixbuf table actually exports g_object_unref, presumably through its GObject dependency. A test should confirm that wrapping and releasing a pixbuf still unrefs it, and that the binary no longer lists gobject or gio as direct needed libraries.